The transmitter simulator does not behave like a real Modbus RTU device on the wire. It joins whatever bytes arrive until a long pause and treats them as one request. It then answers after a fixed short delay, with each reply (or each piece of a split reply) going out in one burst whatever the baud code. Because of this, the tool's timing and framing are never really exercised. The simulator should split incoming requests by line silence the way an RTU device does. It should send replies at the pace the device's line speed allows. Users need a `--no-pacing` option to get instant replies when a slow line gets in the way.

Today the simulator gathers received bytes and reads requests out of them. A partial request that sees no further byte for InterFrameTimeoutMs (50 ms) is dropped as noise. Replies are queued as Piece entries, each with a single due time. The device starts answering TurnaroundMs (5 ms) after a request, and each piece is written in one go. Nothing ties framing or sending to the baud rate. So a request split by a real gap still counts as one frame, and a 90-byte reply reaches the tool as fast as a short one. I will have the simulator frame its input through an RTU receiver and the t3.5 silence of the device's speed. Replies become Transmissions with a due time per byte: one character per 10 bit times, starting once t3.5 has passed after the request. TurnaroundMs and the stale timer can then go.

Timers need care. A coarse QTimer may fire early, and a byte must never leave before its time. So I will use precise timers, a microsecond clock, and round delays up to whole milliseconds. Pacing stays on by default and can be turned off with setPacing, plus a "no-pacing" option in the program. The flood ignores pacing, as it ignores the line speed already. The split-gap fault now means silence between pieces, so a long gap really breaks the frame. The "heard" flag moves onto each transmission. Tests should pin down several things. Noise in front of a request spoils that frame. A request split by silence goes unanswered, where today it is joined and answered. Paced replies take at least their bit time, and unpaced ones arrive at once. The simulator's test also needs a line-level case.